When choosing how many threads a team gets, the library only counts busy work in other processes. Threads of the same program that are not part of the caller's team are ignored, even when they are spinning. If an application runs its own busy threads, or several threads open teams at once, a team can still claim every core and then stalls at its barriers. Busy threads anywhere should count as load, except the calling thread and its own team's threads, so that teams shrink to the cores that are actually free.

Today `BusyCores` calls the platform's `QorPlatformOtherRunningThreads()` with no arguments. It keeps the result in two process-wide atomics and refreshes it at most every 10 ms. The header and the existing test name say this counts the cores other processes keep busy. If that is so, a spinning thread inside this process is invisible: a program with its own worker threads on every core still gets a full team from `QorTeamThreads`. That team then waits for cores it will not get.

Counting every running thread of the process is wrong too, because the caller's own team would then count as load against itself and shrink the next region. What should be left out is exactly the calling thread and the threads of its own teams. So the sensing function needs a list of thread numbers to subtract: `QorPlatformOtherRunningThreads(own, count)`. On the threads side, each team thread records its operating-system id when a region opens through `QorRunTeam`, and the caller passes those ids. What counts as "own" differs from one caller to the next, so the recorded ids and the cached reading both have to be per calling thread. The shared atomics no longer fit. I also want to honour `OMP_DYNAMIC`: when it is set and dynamic adjustment is off, the team is exactly the thread count and nothing is sensed.

There are a few edge cases. Before a caller has opened any team, its record is empty and only the caller itself is excluded. Entries stay 0 where a thread's id is not known, and the platform side probably needs checking so that a 0 never matches a real thread. Because a reading serves 10 ms per thread, a thread that just read the load keeps that value until the window passes.

The existing busy-loop test has to move to the new signature with an empty list. The new test is skipped when the process is in a CPU set. It starts one spinning `std::thread` per core, each recording `QorPlatformThreadId()`. It checks that the unfiltered count reaches `cores`. After `Unpin` and a 20 ms wait past the serving window, `QorTeamThreads` should give 1. Passing the spinner ids as own should lower the count by `cores`, within a slack of one. Other load moves between the two readings, so the test retries the pair up to 20 times before failing.